Forms 7 and 8 (property tax and vehicle tax) describe their own rows apart from the shared form registry that the other forms rely on. Their row count, the "S"/"N" choice row, the free unrounded row, the rows the grid locks, the printed line numbering and the return's key field are all fixed in this module's own code. This duplicates facts the registry should own, and it can drift from them. I want both forms to take these facts from the registry, as the other forms do. Rounding on entry, editability and the printed line numbers must stay exactly as they are now.

Right now this header keeps its own copy of the form shape. Lines is a plain vector of doubles. kFormRows is 14, kChoiceRow is 11 and kFreeRow is 12, and emptyRows() builds 15 zeros. enteredValue rounds every row except 12 to thousands, using a local roundThousands. RowLayout carries a fixedRows list ({6, 10, 11, 14} for form 7, {4, 6, 10, 11, 14} for form 8) to answer editable(). lineNumber blanks rows 11 and 12 and shifts the rows after them by two. The window code also hardcodes "MATINM" and "PLACA" as key fields. None of this is tied to the registry's line kinds, so a change to one side silently breaks the other.

I could keep fixedRows and just check it against the registry. But that still leaves two sources of truth. Instead I'll make RowLayout hold its form number in place of fixedRows. lineNumber will ask the registry which rows are the choice row or the unrounded row. It then counts the numbered rows up from firstLine, so the numbering no longer hardcodes 11 and 12. Lines and roundThousands become the registry's versions. emptyRows and a new choiceRow take the form number. editable and enteredValue go away, because the registry's line kinds decide typing and rounding. Any callers that used them need a look. The recompute in the window code has to index the choice row per form, and the key field should come from the registry's subject description.

The edge cases are in the numbering and the typing masks. Form 7 row 10 must still show 28, and row 11 must be blank. Form 8 row 14 must still show 29. The rows open to typing must reproduce the old fixed rows exactly. For form 7 rows 2 and 5 stay typable even though the rules overwrite them, and row 11 stays closed because it is chosen in a dialog. Tests should run the entry rounding for both forms: 1,499 goes to 1,000, 1,500 to 2,000 and −1,500 to −2,000, while row 12 keeps 1,499. They should also check that choiceRow is 11, that the rows are 15 long, that the typed-row patterns hold, and that the line numbers above are unchanged.